The session's connection test and real calls disagree. A server that sends a status line followed by broken headers, or a body cut short, passes the connection test, yet every call fails on it. The test also gives no reason, so callers have to ask for one separately, and another thread's call may replace it in the meantime. Session URLs carrying a user name or password are not refused clearly, and their credentials can leak into messages. Bracketed IPv6 hosts with a port get a wrong port complaint. The act-as-read-user flag, application name and logger accessors also race with running calls.

Today `ConnectionIsValid` calls `m_httpClient->SendRequest` itself and looks only at the result code. When a response was received, it reports the status code and returns true on 200. It never reads `GetFailureReason`. `RunCall` in the operation code does read it, so a reply with a valid status line and malformed headers counts as OK for the test but is a failure for a call. The fix is one exchange routine on the session. It sends the request, takes the client's failure reason, and falls back to "the transport gave up (…)" when the result is not `eResponseReceived`. If there is no client, it returns the URL refusal, or "the session has no HTTP client" when that is empty. I call it `Exchange`, keep it private, and use it from both `RunCall` and the test. `OperationBase` already reaches the private `CallLock`, so it probably has friend access to this as well; I still need to confirm that.

For the test, I add an overload with a `std::string* reason`. It fills the reason within the same `m_callLock` hold, so another call cannot overwrite the client's last failure in between. When the exchange reports any failure, the status becomes `eHttpStatusCode_Unknown` and the result false, even if a status line arrived. The old single-argument form forwards with a null reason. When there is no client, the overload hands back `m_urlRefusal` and leaves the status untouched, as the old code did. `RunCall` no longer needs `HttpClientPtr` or its own copy of the refusal fallback. I add a small `SessionLock()` helper there so the hold reads the same way everywhere.

The accessors for `m_actAsReadUser`, `m_applicationName` and `m_logger` are plain reads and writes right now. A call reads them while holding the session, so they take the same hold. As a result, once `SetLogger` returns, no call still uses the old logger. `RunCall` already holds the lock when it calls `GetApplicationName`, so the lock must be reentrant. I need to verify that `CriticalSection` allows this. The header comment should list which members wait and which read only what is fixed at creation.

`WhyUrlIsNotUsable` currently masks credentials itself. It replaces everything from the host start up to the first '@' with "***". With a password that contains '@', part of the password stays visible. I move to the shared `hvx::internal::HideUrlCredentials` so this reason and the redirect message mask the same way. I build the quoted URL once and use it in every message. A URL whose authority, the part between "://" and the next '/', contains '@' gets its own reason: credentials belong in `KXSession_SetCredentials` or an authentication module.

Port parsing takes the first ':' after the host. For "[::1]:8080" that lands inside the brackets, and the port check then fails with a misleading message. If the authority starts with '[', I find the closing ']'. When it is missing, I report that. When something other than ':' follows it, I fall back to "does not split". The port search then starts after the ']'. The port must be 1 to 65535, at most five digits, and an empty port after a colon passes the port check as before. A URL with a scheme but no path keeps its "needs a path" reason, which is now checked after the credentials check.

The tests should pin the following down. The connection test returns false, with the same reason a call gets, for a header line without a colon, a header line that starts with a colon, a body cut by a close, and a refused port. A 302 whose Location carries "reader:p@ss@…" is reported masked as "***@", and no log line contains "p@ss". A URL with credentials and an IPv6 URL with a port should also each be checked for the reason they produce.